The code that reads a partida's calculation row from the catalogue is repeated in three places: the materials calculation and two functions in the openings module. Each one builds the statement for the family and ceiling type, opens it with the system id, and checks for an empty result. The copies already differ: one of them does not check for an empty statement. Any fix to how the row is found has to be made in all three. The wanted outcome is one shared way of obtaining that row, with the same behaviour everywhere.

Right now reglasAberturasPartida and detalleAberturas each call sentenciaFilaCalculo, open a Recordset with partida.idSistema, and return nothing if it is at eof. reglasAberturasPartida also bails out when the statement is empty. detalleAberturas does not check for that; it relies on the Cielorrasos guard before it and on whatever abrir does with an empty string. materialesPartida in the calculation module has the same sequence. So the cause is plain duplication, and the copies have already started to drift.

I'll pull the sequence out of materialesPartida into a function that returns std::optional<Recordset>, empty when the family has no calculation table or the system has left the catalogue. It lets ErrorCatalogo propagate. I'll declare it in the calculation header, which then has to include catalog/recordset.h. Both openings functions then call it and use fila->campo(1). This file no longer needs calc/calculo_sistema.h, because sentenciaFilaCalculo isn't called here anymore. I'm putting it next to materialesPartida rather than in the openings module because that is where the row is already read, and the openings code already depends on calculo_obra.h. Returning the Recordset by value in an optional requires Recordset to be movable or copyable, which I should confirm.

Edge cases: detalleAberturas now also returns empty for a family with no statement, which is the same or safer. It still catches ErrorCatalogo thrown by the helper. Tests should cover a partida whose system is missing (no rules, empty detail) and a normal wall partida, whose opening rules and detail must stay the same.